When a serial adapter drops out and the port is reopened, the app simply opens whatever COM number N names at that moment. If a different adapter was plugged in meanwhile, it gets probed and written to. A reconnect should reach the same physical device or fail, and it should say why it failed.

Today SerialDevice offers only Open(portNumber). CSerialPort::InitPort builds a device and calls Open with the number, so a later reconnect can only resolve the COM number again. On POSIX that number resolves to a node or a link. After an unplug, the same number can lead to another adapter. I want to record what the number stood for at a successful open. On POSIX that is the link or node path, the by-id name and a label the user recognises. On Windows the COM name is the device itself. I also want a way to open exactly that again. I am adding a DeviceIdentity struct to this header and two virtuals on SerialDevice: Reopen, which defaults to Open(identity.portNumber), and Identity, which defaults to empty. The defaults keep existing devices, Windows and test fakes compiling. Wherever the default is kept, a reopen still goes by the COM number alone.

CSerialPort then stores the identity under its own lock. A reopen with no prior identity reports PortAbsentError. A fresh open that fails clears the stored identity. The POSIX device answers ENOENT when the device is absent and ENODEV when the name now leads elsewhere. It opens the node rather than the link. It checks st_rdev, st_ino and st_dev before any byte goes out. Tests should pin down several cases. A re-pointed link gives ENODEV. A missing device gives ENOENT. LastOpenError is 0 after a successful open. And a failed new InitPort leaves nothing to reopen.